Logging a console action holds up the whole monitor. The handler writes the console log synchronously on the event loop, so while it waits for that log's lock every other connection, and the metrics, wait too. Console actions should be answered once their line is written, without stalling the loop. A stop must stay orderly. Actions still waiting for the lock at the stop's deadline should get a 503 and not be written. The "connections unanswered" error should appear only when some connection really is left. A stop that arrives just after the socket starts answering must also be orderly.

Today `run` builds `consoleActionHandler` as a lambda that calls `audit::logConsoleAction(action, auditOptions)` and returns its result. The HTTP layer hands that result back as the reply. Everything happens inside one call on the `io_context`, so the loop is blocked for as long as the write takes. That includes any wait for the log's lock, which is probably held at times by other writers of the same log. For that whole time nothing else this process serves moves.

I want the write to finish later and answer the peer when it does. So the handler's shape changes: it receives the action plus an `http::ConsoleActionAnswer` to call when the line is written or refused. I give that work to a single writer object built on the same `io_context` with `auditOptions`, and the lambda only captures a reference to it. A separate thread per request is the other obvious option. I prefer one owner per log that queues behind the lock on the loop: the order of lines is kept and the lock handling lives in one place. On the HTTP side the route becomes deferred, taking the connection and answering later. That part lives in the server code and the console-action handler, and I still need to check them.

Deferred answers change `OrderlyStop`. At the deadline it currently logs an error with `openConnectionCount()` whenever the server was not idle, then stops the server. Now some of the open connections are console actions parked behind the lock. I want those answered with 503 and never written, so `OrderlyStop` needs a pointer to the writer and calls `abandon()` on it before counting. Only then do I read the open connections. This needs the server to expose an `openConnections()` count, which I have to confirm or add in `http::Server`. I log the error only if that count is above zero, because after abandoning, the remaining count may well be zero and the message would be false. `pServer_->stop()` still runs whatever the count.

The second issue is ordering in `run`. `OrderlyStop` is built after `server.start()` and `collectors.start()`. Once the socket is bound a peer can be answered, and a signal before the stop object watches for it would not go through the orderly path. I build `collectors` first, then `OrderlyStop` with the server, the writer, the collectors and `backends`, and only then call `server.start()` and `collectors.start()`. If `start()` fails we still return the error, and the stop object goes away with the scope. Its handlers only run once `serve` turns the loop, so watching early is cheap. The writer has to be declared before the handler that references it, and it has to outlive the server's use of it; declaring it in `run` before the server settings does that.

Edge cases to keep in mind. An action whose write completes just as the deadline fires must be answered once, not both written and 503'd. Abandon must not drop an action that already holds the lock mid-write. The connection count must not include connections the abandon just answered but has not yet closed; whether it does depends on how the server counts, and I need to check that.

Tests move from calling the handler on a fake `Request`/`Response` to a real local-stream server on the test's loop, since answers now arrive later. They should pin several things. A posted action is answered 200 and appears in the log. While the log's lock is held elsewhere the reply waits and the loop keeps serving. Abandoning answers waiting actions 503 and leaves them out of the log. Lines keep the order in which the actions arrived, including across rotation into gzip files, which the writer's own tests can check by gunzipping.